Typing into the tensor workbench's point group, permutation symmetry or basis transformation fields, or stepping the rank or dimension, flickers the wait cursor on every keystroke or step, even though checking an input is fast. Input checks should leave the cursor alone. The buttons that start real work, such as Tensor, should still show the wait cursor while they run, so long operations stay visibly busy.

Right now every QLineEdit::textChanged on the three text inputs and every QSpinBox::valueChanged on the rank and dimension spin boxes calls workbench_action wrapping recompute() with its default arguments. That is the same wrapper the buttons use, and it probably sets the wait cursor around the action. recompute() only re-judges the inputs, so the wait cursor appears and vanishes on every keystroke. That is noise, not feedback.

I don't want to drop workbench_action for the checks, because it probably also handles failures and alerting consistently. Calling recompute() directly would bypass that. Instead I give all five connections one shared lambda. It calls workbench_action with an explicit work_kind::quick, so the wrapper knows this is light work and skips the cursor. I also pass true as the flag argument. I still need to confirm that true matches what the old default call did. The buttons keep the default kind, so their behaviour stays the same. Sharing one lambda also removes the duplicated connect bodies.

The test needs to observe the cursor at the moment a check finishes. The checks probably mark their verdict with a dynamic property on the input, so an event filter on QEvent::DynamicPropertyChange can record cursor_now() there. I drive real edits with QTest::keyClicks on two fields, setText on the third, and a stepDown/stepUp on each spin box. Every recorded cursor must be -1, meaning no override. Then pressing Tensor with view_noting_the_cursor installed must still record Qt::WaitCursor, so the quick path does not leak into the buttons.